The link adapter carries a hook for a UDP worker that nothing creates yet, so it suggests a UDP path that doesn't exist. Sending with "UDP" ticked should fail plainly with the existing "Destination-address not set." error. The fuzz and benchmark code should share one frame-capturing transport instead of duplicating it.

Today TLinkAdapter keeps an IUdpLink pointer, FUdp, set through SetUdpLink. Its private Udp() throws EOrvant("Destination-address not set.") while FUdp is null and otherwise forwards to the worker. As far as I can tell no UDP worker exists yet, so FUdp probably stays null and both SetUdpDestination and SendDatagram always end in that throw. I still need to confirm that nothing calls SetUdpLink. Keeping the interface and the pointer suggests a working path that isn't there. So I'll drop IUdpLink, SetUdpLink, FUdp and Udp(), make both overrides throw the same message directly, and note in the header that there is no worker yet.

The error text stays the same, and SetUdpDestination still throws first, so callers see the same failure. The serial path through WriteSerial doesn't change. Separately, the fuzz target and the benchmark each define the same capturing IFrameTransport. I'll move that into one shared test helper, keeping its Udp flag and Last buffer. A test should check that a frame sent with UDP selected raises EOrvant with that message, and that serial frames still reach the port.